Writing to many network-served serial lines at once costs far more than it should. During a sweep, every command asks every port how much output is pending, and each answer reads the clock again. A writer waiting on a fast far line is woken about a thousand times a second and sends a tiny batch to every port each time. Held line data also seems to be counted twice when deciding how long to wait. I want sweeps across many far lines to wake rarely, write in larger sends and make fewer clock reads, while keeping each far line busy and the queue limits exact.

Today every pace question on NetworkLine reads `clock_.nsecsElapsed()` on its own: `write()`, `bytesToWrite()`, `queueFits()`, `bytesToPace()` and `paceRecheckNs()`. A sweep asks `queueFits()` of every port for every command and asks pending output of every port each round, so the clock is read once per port per question. In `bytesToPace()` the local part is `socket_.bytesToWrite() + batch_.size()`. But whatever sits in `batch_` already went into `pace_` through `sent()` when `write()` took it, so it counts once in the pace backlog and again here. `paceRecheckNs()` wakes the writer as soon as the backlog falls to `level` plus the lead, so at high speed the wakeups are frequent and each one writes very little.

I plan to move every line onto one monotonic clock, a static `nowNs()` on SerialLine built on `std::chrono::steady_clock`. `bytesToPace()` will take the caller's reading, so PortBank can read the clock once and pass it to `pendingOutput(nowNs)` on every port. Keeping the old private elapsed timer per line is not an option. Each line would count from its own start, and one shared reading would mean nothing across lines. For `queueFits()`, LinePace can record when it last accepted bytes. The backlog at that moment can only be greater than or equal to the backlog now, so `backlogBound()` gives an upper bound without a clock. If the bound already fits, the answer is true. Otherwise the code falls back to the real backlog and then to `unacknowledged()`, as it does today, so the result stays exact. `clear()` must reset the recorded time too.

For the wakeups, `paceRecheckNs()` should wait until the backlog has fallen `kPaceStepNs` below the point where it wakes today. The writer then tops up a larger step in one go. The header's own figures put this at 125 wakes a second at 4 Mbaud rather than 1000, with 2 ms still queued ahead of the far line. That only pays off if one send carries the step, so `kBatchBytes` rises from 512 to 4096. I also drop `batch_.size()` from `bytesToPace()`, and add a note there on why it counts only once.

Edge cases: before any send, `sentAtNs_` and `doneNs_` are both zero, so the bound is zero, which is correct. Any other code in this class or elsewhere that still feeds `pace_` with `clock_` times would now mix two time bases. I need to look for every remaining use of `clock_` and make sure nothing touches `pace_` through it. Any other overrides of `bytesToPace()` must take the new parameter.

Tests should cover these points. `queueFits()` must agree with `bytesToWrite()` plus the bytes against the limit, both when the bound settles the answer and when it does not. `bytesToPace()` with data held in the batch must count it once. The recheck delay must grow by the step. `pendingOutputByPort()` must give consistent figures when all ports are read at one instant.